Several things go wrong around the main window's clicks and the device state.

A click that arrives while the start-up restore runs can act in the middle of it, and a click that comes while something else is running can be lost. A second Stop from a double click can report "User Stop" twice. With no device chosen, the device steps still start instead of saying a device is needed. After a new device is chosen, the old Pass, Wait or Fail result stays on screen. The checksum after a file load sums from address 0 rather than from where the file was placed.

Today `RestoreLastSession` runs the whole restore with nothing marking the shell busy, even though the restore talks to the unit and lets the event queue run. A click the window accepted just before the restore began can therefore run inside it. `RunCommand` does mark a busy span, but it refuses anything that comes in while busy by returning false. That makes a click the window had already taken simply vanish. I want such clicks held and run afterwards, never inside the running work.

So I'll split the restore body into its own `Restore` and wrap that call in a `BusyScope`. A new entry point for clicks coming from the event loop either runs the click at once or, when busy, appends it to a deque. A drain step empties that deque once the busy span is over. For the drain to see `Busy()` as false, the `BusyScope` has to be closed first, so both the restore and `RunCommand` put the scope in an inner block and drain after it. The drain loop checks `Busy()` again on every turn, because a queued click may itself start work. Its guard also still looks at `lock_.Busy()`, which covers a device operation still holding the lock. If a close has been requested or the exit confirmed, the queue is cleared instead of run, because a program that is closing should start nothing new. The header comment on `Busy()` should now name the restore as well.

The queue brings a new case for Stop. Stop already acts while busy. But if a second Stop gets queued behind the first, for example from a double click while a page moved, it can reach the program inside the first Stop's "User Stop" box. I'll guard `RunStop` with a flag set around the `RunShown` call, so a nested Stop returns false and says nothing the second time.

With no device chosen, the device steps should say so with `op_text::kNoDeviceChosen` and start nothing. Type, Load, Save and Edit work without a device and stay as they are. I'll do the check inside the lambda that `StepClick` hands to `RunCommand`. That way the message is shown as part of a normal busy span through `RunShown`, rather than before it. A small helper that shows the message and returns true keeps the call sites to one line. The passes probably want the same check, and that still needs a look.

After a device is chosen and loaded, nothing has run on it yet. So the result indicator should be empty. I'll hide Pass, Wait and Fail in the routine that follows a device change. Since that routine now does more than set up the fuse map, I'll rename it from `FollowFuseDevice` to `FollowChosenDevice`. Every caller has to be updated to the new name: the restore, the device dialog's OK and opening a project.

In `Button4Click`, the sum is taken over 0 up to `LoadRangeSize`. That is wrong whenever the file was placed at another address. I'll start the range at `buffer_.FileStartAdd()` and end it `LoadRangeSize` past that point.

Tests should pin down the following:
- A click that arrives during the restore runs after the restore, not inside it.
- Nothing queued runs once the program is closing.
- A doubled Stop gives one box.
- Erase, Blank, Program or Verify with no device shows the message and sends nothing, while Type, Load and Save still reach their commands.
- Choosing a device clears any earlier Pass or Fail.
- The load sum matches the bytes at a file start that is not zero.

Existing step-click tests may now need a device chosen first.